The main window loses work too easily and tells too little. A deletion cannot be taken back. Typed comments and deletions are dropped without warning when a file is opened, a new archive is read, or the file is closed. A file that fails to load can leave the window half changed. During a download the user sees only a bare progress bar, with no count and no way to stop it early while keeping what has already arrived. Long status messages do not fit their panel.

What is wanted: a way to undo the last deletion, a prompt to save unsaved changes before they are dropped, loading that changes everything or nothing, a visible count and a stop button while downloading, and status text that fits.

Today opening a file sets CurrentFileName, calls PrepareLink(dev2) and ShowProgressView, and only then calls LoadFromFile on DeviceLink. If the load fails, the old results, the view and the file name are already gone. The window also has no notion of unsaved work. StoreComment writes typed comments and ActionRemove deletes results, but nothing records that this happened, so opening, reading or closing simply replaces everything. During a download, CmdComplete updates ProgressBarLoad from GetArchLoadProgress and shows nothing else. SaveDialogPath and ActionSaveExecute return void, so a caller cannot tell whether the file was actually written.

I want to split the merge question out into AskMerge. If the user declines to merge, KeepOrSaveChanges offers to save first. It returns false when the user cancels or the save fails, and then nothing may change. That is why ActionSaveExecute and SaveDialogPath need to return bool. I keep the dirty state in a changed_ flag set through SetChanged, and UpdateTitle shows it. UpdateTitle also runs once the meter's identity arrives and after a download completes. For the load itself, I read into the link that will hold the result: DeviceLink when merging, otherwise a fresh one that AdoptLink installs only after LoadFromFile succeeds. A refused file then leaves the window exactly as it was. The other option, loading into the current link and rolling back on failure, would need snapshot logic the links probably don't provide.

Undo covers only the last deletion. I store it as an optional record holding the removed results, the grad and the top row. A full undo stack is not worth it, because downloads, merges and duplicate removal reorder the results, and after that any stored position is wrong. Every such path must reset undo_ and disable ActionUndoDelete. That includes ActionReadExecute, the otArchReadComplete branch and OpenArchiveFile. ActionUndoDelete gets Ctrl+Z, a new Edit menu (smEdit) and an entry in the grid's popup menu. SelectRow highlights the restored row, or the first row after a download, and shows its comment for editing. This replaces the earlier ShowComment(0, 0) call.

For the download, I place a ProgressCount label showing the current and total counts, and a ProgressCancel tool button, beside the bar. ShowLoadProgress keeps the last progress in loadProgress_, so that a stopped or cut-short download can report how far it got through SetIncompleteStatus. I hold the full text of status panel 0 in statusText_, and FitStatusText elides it to the panel's width, so each resize needs to refit it. Action status tips paint over the panels, so they go away and hints stay as tool tips only. The event override probably also guards against status-tip events that would still reach the bar; I should check that before relying on it. The language items move into an ExclusiveOptional QActionGroup instead of hand-clearing each other.

Edge cases: cancelling the merge question or the save prompt must leave results, view and file name untouched. A failed save must not drop the changes. Undo after a deletion of the last rows on a tab must restore them at the right top row. A download stopped midway keeps what arrived and says so in panel 0. A merge detaches the comment box, because indices shift.

Tests should pin down the following. Opening an unreadable file changes nothing. Cancelling the save prompt aborts the open, and a failed save does too. Undo restores the deleted rows and is disabled after a download or an open. The progress count text tracks GetArchLoadProgress. An overlong status is elided in the panel while StatusText still returns the whole text.